Every lookup in the user FLARM list that is not the last record found reads the whole user list file (0:/FLARM/USER.net) from the card, one 64-byte record at a time. A miss costs a full pass over the file, and lookups happen often, so this is slow and wears on storage. Lookups should be answered from memory instead, with exactly the answers the file scan gives today. That includes repeated ids, a partial record at the end of the file, the record left cached after a miss, and lists changed by writes.

Today `FlarmCustom::Search` returns the cached `m_sFlarmNet` when its id matches. Otherwise it opens the file and takes `GetSize() / sFlarmNet::c_uiSize` as the record count, so any trailing partial record is ignored. It then seeks and reads record by record, decoding each one into `m_sFlarmNet`, and stops at the first match. When nothing matches, `m_sFlarmNet` is left holding the last whole record of the file. That side effect decides what the next lookup answers from the cache, so it is part of the observable behaviour. The problem is cost: every miss is a full read of the file.

I'll build an in-memory list of the records once, lazily, on the first lookup that misses the cache. Search then finds ids there. On a miss it sets `m_sFlarmNet` to the last record, as the scan would. The list has to follow the file through writes. Rebuilding from the card after every write would be simple, but it costs a read per update.

Instead, `KeepIndexInStep` does three things. After a successful write whose position is record-aligned and at most the current count, it puts the written record into the list. For any other write, it drops the list so the next lookup rebuilds it. After a failed write in `WriteFlarmToFileAndClose` it also drops the list, because the file's state is then unknown. A failed `WriteWholeFile` in `Update` leaves both the file and the list as they were, so the list can stay.

The cases to get right come from the scan itself. With repeated ids, the first record in file order wins. A partial tail is not a record, but an append that starts at its offset overwrites it and becomes record n. A write can change the id stored at a slot, which can leave two records with the same id. The constructor should also initialise the new members.

To test this, I want a plain file-scanning reader kept as a reference in test support, probably a shared header also used for FlarmNet, and a test that compares the two readers. The list should have 60 records with repeated ids and a 30-byte tail, and the lookups should cover present ids, absent ids, 0, 1 and 0x7FFFFFFF. Before each lookup, a miss on a fixed absent id sets the cache, so the test also checks what a miss leaves cached. It then runs several writes:
- an overwrite of an id that occurs once,
- an append over the partial tail,
- a plain append,
- an overwrite that changes the id,
- an ordinary overwrite.

After each write it compares the updated object, a fresh object and the reference. At the end the file should be exactly 62 records long.